The member list's advanced search and its member picker only work after separate install calls run from bill-window setup, member-card command setup and each Find press. Member search should work without any caller setting it up first, so that these scattered install calls can go.

Today InstallBillWindows hands SetMemberSearch a lambda that runs FindHyWhere for "TZ_Memberfrm" and turns the result into SQL with Members::MemberSearchSql. Separately, InstallMemberFindPicker points SetMemberFindPicker at SelectMember. That install runs from InstallMemberCardCommands and again at the start of TZ_Memberfrm::onFind. So the same wiring is spread over three places, and it only works if one of them ran before the search is used. I want the search and picker to be reachable without these registrations. So I drop the SetMemberSearch block and the MemberFind.h and MemberList.h includes it needed here. I also drop InstallMemberFindPicker's declaration and definition and both of its calls. Before I remove the hooks, I still need to check where the search and the picker now get resolved.

The bill-setup test should pin this down: member search and the picker work with no earlier install step. In the same pass, demoOfAFixedMonth fills its set for 2027-02-14, which lies in the future. Approvals make money bills dated today, and today must not fall before the set's open month. So I move that test to February 2026 and keep its expectations: nowDate on the first of the month, the last B_GoodsOut on the 28th, and no unapproved outgoing bills.